Two billing gaps need fixing. First, when a bill's pay plan no longer exists, the minimum-charge switch is on, and more goods are returned than sold, the bill should still charge only the amount carried on the bill and show the missing-plan warning once. An empty plan has no minimum to make up, so nothing should be added, and the negative goods total should not produce a wrong charge. Second, quantities shown as text should round to at most two decimals, for example 0.125 as "0.13".

The existing tests cover a missing plan warning each time for a person, warning once per bill on auto-refresh, and an unknown bill being charged nothing. No test covers a missing plan combined with a net-negative goods total while IsUseMinMoney is set. That case is risky: the minimum-money logic probably compares the goods total to the plan's minimum, and with no plan there is no minimum. The negative total must not push the charge below the carried oldMoney, and no made-up minimum should be added either. The code path in GetByIDCurrency that handles the missing plan still needs a look to confirm it leaves the carried charge alone in this case.

The test I want sets expense E1 to point at a plan ID that does not exist, with oldMoney 3 and the minimum switch on. It then adds a return line of -2 at 30 and reads the currency at a later time. Together with the existing lines, the goods should come to yuan(-50). The charge should be exactly yuan(3), and the recorder should capture a single MissingPlanWarning. Checking the warning count confirms that the return path does not warn twice.

For the quantity text, the current cases cover clean halves and quarters, but none with more than two decimals. I am adding 0.125, which should round up to "0.13", and -0.333, which should become "-0.33". The 0.125 case matters because it sits exactly on a rounding boundary. The negative case checks that the sign is kept after rounding.